When a copy run's passes throw an exception partway through, as opposed to a single file operation failing, the run must not finish as "Done" or lose its normal end handling. It should end "Failed", log that it was broken off and why, and still report, clear the running count and schedule its next run.

The header gives the worker no way to record that its passes threw, so the end handling on the UI thread cannot tell a broken-off run from a finished one. I plan to add an atomic FBrokenOff that the worker sets before its end hand-over and the end handling reads. It is atomic because it crosses threads without the lock, like FGateClosed. The catch itself, and the log line "Run broken off by an unexpected error", with ": " and the exception's what() when there is one, belong in the implementation. That still needs writing, and it must catch non-std throws too.

To test this I need to make a real run throw midway without touching file operations. So I am adding a static test-only hook, SetFileHookForTests, a plain function pointer called on the worker with the run's count at each file it reports. Loading it costs a normal run one load per file, so it probably wants to be an atomic pointer. The test should cover both std::bad_alloc and a thrown int at the third file. It should pin the status to sFailed, check that exactly one "Run broken off" line appears just before "Run ended (Failed): ", and confirm one problem, one report, a running count of zero and the next run still scheduled. Cleanup must reset the hook.